Anchored controls end up in the wrong place on forms that are resized before they show. If a control is anchored or moved after its parent has already been resized, it is shifted by a size change it never saw. A second resize can also drift, and distances on a hidden form are measured against a client area that has not been laid out yet. Controls should keep their distance to their anchored edges however the resizes and placements interleave. Labels should also support `Align = alTop`: they span the parent's full width at its top and stack in order, as pages expect.

Today `TrackAnchorParent` stores the parent's size once, the first time any child is anchored. `ApplyAnchors` then compares the current size with that note, takes a single dx/dy, updates the note, and shifts every anchored child by that delta from wherever the child currently sits. So the state belongs to the parent, not to each child. A child anchored later, or one whose `Left` or `Width` is set after a resize, inherits a baseline that predates it. It is then pushed by a change it never experienced. `setLeft`, `setTop`, `setWidth`, `setHeight` and `SetBounds` also never refresh anything, so moving a control by hand silently breaks its anchoring. Because each pass works from the child's current geometry, any clamping to zero size loses information across successive resizes.

I want the note to belong to the child. Whenever a control's anchors or bounds are set, I record its geometry together with the parent's size at that moment. Placement then becomes a pure function: the noted rect, the noted parent size, the current parent size and the anchors. `anchorAxis` takes the old and new parent length and derives the delta itself. Order of operations no longer matters, and repeated resizes cannot accumulate error. Controls with default anchors, windows, parentless controls and controls still loading get their note cleared and are left alone by `ApplyAnchors`. The comment I am writing says a page notes its controls once it is complete, in `TForm::Loaded`. That call still needs a look, or adding, so loaded controls actually get noted.

The hidden form is the subtle part. Until it shows, `QMainWindow`'s layout has not sized the client widget, so `FClient`'s geometry is stale. Distances measured against it are wrong. Before noting, I realign the parent first. `Realign` detects a hidden form's client area and has the form lay it out itself through `SyncClientArea`. That places the menu bar at the height the layout will give it, then sizes the client below it and applies anchors. Otherwise `Realign` just calls `ApplyAnchors`. This means `TForm`'s size setters must call `SyncClientArea`. `ClientWidth` and `ClientHeight` must be derived from the window size and menu bar height rather than from the stale client widget. `Width` and `Height` need a frame estimate for a form never framed, and `Realign` has to recognise a form and reach its client area, so I include the form header here.

Top alignment goes into the same pass, since both are "place children from the parent's size". `ApplyAnchors` walks children in order. Each `alTop` child gets x 0, the running top, the parent's width and its own height. Only ones not explicitly hidden advance the running top, so a hidden label leaves no gap. Aligned children skip anchor handling. For this I read an `Align` property, defaulting to `alNone` like `anchorsOf` does.

`TLabel` has to cooperate. It gains the `Align` property. Its `adjustBounds` keeps the current width when top-aligned instead of measuring text, and it goes through `SetBounds` so notes stay fresh. Afterwards it realigns the parent. A parent change also triggers this for top-aligned labels. The property setters in the control props all route through `SetBounds`, and `setAnchors` calls `NoteAnchors` directly.

Tests should pin down several cases. Anchor right/bottom, resize, then anchor a second control and resize again: both must hold their distances. Several resizes in a row should match a single resize to the final size. A hidden form resized via `ClientWidth`/`Height` should place anchored controls correctly, with no shift when it shows. Two `alTop` labels should stack at full width and follow a resize. A hidden top label should take no space. A child shrunk past zero should come back intact when the parent grows.